The exception thrown when a script hits a hard resource limit (an array growing past its maximum length, a string past its maximum size, or JSON nesting too deep) has a name that does not say it is an error. Next to the script-level throw type, it reads like a limit value or setting. I want it renamed so readers can tell it is an exception. Behaviour and message text must not change.

In this JSON code the parser and writer throw ScriptLimit in three places. The parser throws it when an array collects more than ArrayObject::kMaxLength items. The writer throws it when its stack of open objects exceeds kMaxDepth, and when its output grows past Machine::kMaxStringLength. The same type is thrown from array join, RegExp match/replace/split, Vector methods, the XML code and Machine::setProperty. Machine::runGuarded catches it and traces what(). The name is the only problem: it sits beside ScriptThrow and does not read as an exception class. Renaming to ScriptLimitError is clearer than adding an alias, because an alias would leave two names in use.

Every throw and catch site has to change together, or the build breaks. Where the type is declared also has to change. One XML printer now includes swf/script/Marker.h in place of swf/avm2/Heap.h, so the declaration probably moves there, and I still need to check that every user gets it through its includes. The messages, "Error #1000: The system is out of memory." and "Error #1023: Stack overflow occurred.", stay the same. Tests should check that oversized JSON arrays, deeply nested stringify and oversized output still produce those exact traces through runGuarded.